A few lines in the command tests and the core tests don't follow the project's formatting style. One assertion runs past the line width, and some initializers and string literals are broken or aligned awkwardly. The tests should be formatted consistently, with no change in behaviour, so the formatter stops reporting differences.

In the ledger upgrade test, the last EXPECT_EQ compares a pair of fault and highest against a pair of LedgerFault::None and an optional 1001. It is written on one long line, probably past the column limit the formatter enforces. The fix is to break it after the first argument and align the second argument under the first, which is where the formatter would put it. Nothing about what is compared changes. The same pass touches the related files. The trailing comments in LedgerEntry get one more space of alignment. In the report tests, the vector declarations that also initialize an expected vector are rewrapped. The adjacent string literals in the HtmlText check are split so that each piece sits on its own line.

I don't rename, reorder or refactor anything, such as pulling the expected pair out into a local. The goal is only for the formatter's output to match the file. Splitting a concatenated literal keeps the same bytes, because adjacent literals join at compile time. That keeps the hex escape before "a" from running into it. No new test is needed; the existing assertions should pass exactly as before.